When a routed message makes the on-screen piano light a key, the piano gets no record of when that message actually came in from the input port. If routing runs late, for example when a burst is processed at once, the piano only knows when the event reached it, not when it was played. Notes then show up with the wrong timing and spacing. The piano should receive each note-on and note-off stamped with the time its source message arrived, however late routing handled it. That keeps the visual timing faithful to what the player did.

Today the test's Play helper calls Midi::ProcessMidiEvent with a long positional list: the input hash, the packed words, a zero, the word count, a timestamp, an all-ones mask, a flag and the callback. None of those is an arrival time. The other files move the timestamp and callback into a small send context, so that StepProcessorsOnClock, CaptureProcessorNote and ResetClockForNewSource take {timestamp, arrivalNs, callback}. They also collapse ProcessOutputEvent's dozen parameters into one OutputEvent. Carrying the arrival time the same way means it travels with the send, through processors and clock steps. That is better than adding yet another positional argument at each level, or having the piano feed stamp the event with the current time when it sees it. Stamping at that point is exactly the error I want to fix.

In this test file I convert Play to the grouped call form and give it an optional arrivalNs defaulting to 0, so the existing tests stay unchanged. The MIDI timestamp stays 0. That way the test shows the piano time comes from the arrival value and not from the MIDI timestamp. Other callers, such as the processor tests, need the extra zero in their contexts. Their pulse loop counters become uint64_t so that the brace initialisation is not narrowing.

The test should publish a route from one input to one output and switch the piano feed on, following all routes. It must drain whatever is already in the ring so that only new events are counted. Then it plays a note-on stamped 40 ms in the past and a note-off 5 ms after that. Exactly two events should come out, in order, and their timeNs should equal those arrival values exactly. The test turns the feed off again afterwards so later tests are not affected.